When a user picks a file for the mesh importer whose full path is 256 characters or longer, the importer treats it as if no file had been chosen. It wipes the sequence that was loaded and stops showing the mesh. The same happens with the particle importer and the SD objects. Such a choice should instead be refused with a clear message saying only paths of at most 255 characters are accepted. The previously chosen file, sequence name and frame range should stay untouched, so playback goes on as before.

Paths are resolved into fixed buffers of TW_PATH_SIZE. In the SD code, SdResolveFile bails out with an empty result when the filename's size is at least TW_PATH_SIZE. That empty result is indistinguishable from "no file chosen", so the open routine frees the scenes and the object goes blank. The mesh importer probably has the same silent truncation. The fix is to make resolution report failure separately from an empty path: a shared helper such as ResolveHostPath returns false when the name does not fit. On a refused choice, the caller shows the too-long message and writes the previously accepted filename back into the container. That is why the reader keeps a remembered taken file.

I prefer refusing over truncating or clearing. A truncated path would name a different file, and clearing destroys the user's work. For the mesh importer I still need to check how its file check is structured. It already explains refusals for wrong extensions, so the length refusal should come first. Otherwise a long ".obj" path would get the extension message instead.

The test must pin the boundary exactly. A path of 255 characters with a wrong extension must reach the normal ".bin or .md" refusal. Lengths of 256, 300 and 1000 must each produce exactly one message box with the too-long text and GEMB_ICONEXCLAMATION. After each refusal, TW_MI_FILE must still hold the old pattern, the sequence name must still be "wave" and TW_MI_LAST_FRAME must still be 3. A later evaluation must still build the four-point mesh from the third file of the sequence.